The routing test fixture assumes that the router thread is already running once the application object exists. It also assumes that a connector with an address can be found in the address map as soon as it is constructed. Both assumptions break when the router thread starts later and when connectors register only after the message thread finishes building them. Tests then become flaky or fail, and the fixture needs to account for both.

Today SetUp builds the ZepApp and the TestApp, then asserts that app->stopThread(2000) succeeds and resets the clock and wheel. The router no longer starts its thread in its constructor while a message manager exists. It schedules the start through callAsync instead. A plain stopThread therefore leaves the pending start in place, and the thread could come up later in the middle of a test that expects it to be stopped. The router now has stopRouterThread, which clears the pending start before it stops the thread, so the fixture has to call that instead.

addConnector has a related problem. A connector with a non-null address enters the address map only after the message thread has finished building it. A test that routes to that address right away might find nothing there, or might find an earlier connector. To avoid that, I pump the message loop with quorvanetest::runMessageLoopUntil, for up to 2000 ms, until getRegisteredConnector(address) returns this exact connector. If it never does, I report an EXPECT failure rather than hanging. Connectors without an address skip the wait. The stress tests should show that no call reaches a connector that is only partly built.